The test helper that runs the program as a child process can only run it to completion, because Run blocks until the child exits. Tests need to start the program, do something while it is still running (for example, take the database server down or hold a lock), and only then collect its exit code and output.

Right now Run builds the stdin file path and the output file path as local strings. It writes the answers to the stdin file, prepares argv and envp before the fork, forks and execs, then immediately calls waitpid and reads the output file. A test therefore gets no moment between launch and exit in which to act. The other test work is about classifying database errors such as a lost connection or a lock conflict, and that probably needs exactly that window: kill or block the server while the import runs.

I'll split Run into Start, which returns the pid, and Wait, which does the waitpid, reads the exit code and reads the output file. Run simply becomes Wait(Start(...)), so existing callers behave as before. Wait only receives a pid, so it can't reuse Start's local `out` string. I'll move both paths into private InputPath and OutputPath helpers built from fDir, so Start and Wait agree on them. The `pid > 0` guard stays, so a failed fork still leaves the exit code at its default, though Wait still reads the output file. A test should start the program, interfere with it, then call Wait and check the exit code and the message in the output.